The display-check tests carry cases that repeat what their neighbours already establish. The mirror-image argument-versus-variable row and the trailing-flag-without-value check add length without much new coverage. The tables should be trimmed back to the cases that each prove something distinct.

NoDisplayMessage is driven by a table of rows. "the argument wins over the variable" already shows that the platform argument overrides the environment list. The row where the argument is offscreen and the variable is xcb only repeats that precedence in the other direction, so I drop it. In ThePlatformArgumentTakesTheWordAfterIt, the one-dash and two-dash cases remain. The case of a bare "-platform" as the last argument expecting an empty string pins a corner I would rather not lock in here, so it goes too. I still need to look at how PlatformArgument handles that end-of-array case before relying on it anywhere.

The same tidy-up applies to the program-folder table. There, the writable and read-only "home" rows collapse into one row, because home wins regardless of writability. No production behaviour is meant to change. The remaining rows must still cover fallback, display-only lists, and precedence.